Our joint fitting for export is wrong for the formats that matter. glTF and FBX readers take joints without any scale. Today, though, a joint with shear or non-uniform scale is only made into a rotation plus one uniform scale, and only for glTF. FBX gets nothing. A uniform scale still reaches readers that ignore it, so the skin binds wrongly. Joints should be written rigid for both formats. The warning should say how many joints carried a scale and how far it went.

Right now the warnings file has one entry for the fitting, GltfFitWarnings, which takes a GltfFitReport. It says "cannot hold a joint's shear or non-uniform scale" when jointsMadeSimilar is non-zero, and it also reports verticesOverFour. The fitting behind it uses IsSimilarity and Similar, which keep the cube root of the determinant as a uniform scale. That is the bug. glTF and FBX readers drop a joint's scale altogether, so a kept uniform scale still lands wrongly. I am moving the fitting to the rigid part: IsRigid requires orthonormal columns and a positive determinant. Rigid keeps the polar rotation and the translation, and a mirror keeps its own. AxisScale records the scale furthest from 1, measured in log terms.

Joint handling and weight handling apply to different formats, so I am splitting the report. TakesJointsWithoutScale covers the glTF ids plus "fbx" and "fbxa". JointFitWarning returns an empty string when no joint was scaled; otherwise it gives the count and the largest scale, printed with %g. WeightFitWarnings keeps the four-influence message for glTF. The header include becomes ExportFit.h, and the exporter has to call each warning by format. Tests should pin down three things. A uniformly scaled joint is now reported and written rigid. A mirrored joint is not flipped. An FBX export gets the joint warning but not the weight warning.